Simulated calibration recordings can only be built from a named sensor profile plus error overrides. Callers that already hold a complete sensor description, such as a hand-edited or reused set of IMU and optical parameters, cannot feed it in directly. They need a way to simulate a recording from the sensors they supply.

Today SimulateRecording takes an eSensorProfile, a seed and sSensorErrorOverrides. It turns them into an sSensorProfile through sim::MakeSensorProfile. That profile's imu and optical parts then drive cImuModel and cOpticalModel alongside the motion scenario, which cMotionScenario::Create builds from the scenario name and seed. The resolved sSensorProfile is purely internal, so a caller holding one has no entry point.

I'll split the function. A new overload takes a const sSensorProfile& plus scenario, seed, seconds and truth, and holds the body. The existing overload builds the profile with MakeSensorProfile and forwards with the same seed, so its output should stay identical. A fresh signature is cleaner than an optional profile argument tacked onto the old one. The header needs the declaration with truth defaulting to nullptr. The seed still feeds the motion and sensor models, independent of how the profile was made. A test should check that the enum path and the explicit-profile path produce the same recording for the same seed.